The shell test fixture currently calls the old shell-wide test reset. That reset covers only some libraries, and foundation and airports state is left out. Each shell test should start and end with every library cleared, so no state leaks from one test into the next.

ShellTest calls gf_resetShellForTests in both SetUp and TearDown. Today that function waits for the exit thread, stops the run worker, and calls a chain of per-library ...ForTests resets: sim link, feed, traffic, liveries, reports, window, refdata and refdata files. It then zeroes some main-loop globals by hand. Foundation and airports state is never reset, and the SimConnect thread, the readers and the real-traffic link are never stopped. The resets are being reorganised into per-library gf_reset* functions, and the old function goes away. gf_resetShell now covers only the shell's own state. gf_resetEverything is the entry point that stops the threads first and then resets every library in turn.

Shell tests run the whole program, so they need the full reset, not just gf_resetShell. I switch both hooks to gf_resetEverything and update the header comment to match. It is probably worth checking that the header this fixture includes declares gf_resetEverything. A test should confirm that state set in one shell test, such as a tick count or a run request, is gone in the next one.